The graph's axis labels ("-24dB", "1KHz", and the rest) are always in English, even when the panel runs in another language. The printed settings sheet words its axes the same fixed way. Both the window's plot and the sheet should show these captions in the chosen language, using the translation catalog the rest of the panel already uses. When the language changes while the window is open, the labels already on screen should be reworded and put back in place.

Right now FrequencyAxisLabels holds plain English literals such as "20Hz" and "1KHz". PlaceAxisLabels builds the gain captions inline with "%1dB" when it first creates the labels. Neither goes through UiText, so a translator never sees these strings and the labels never change language. I'll mark the frequency captions with UI_TEXT_NOOP under the "Panel" context so they stay constexpr `const char*` and get extracted. Then I'll add GainAxisCaption and FrequencyAxisCaption in this header, which translate at use time. The gain one fills a translated "%1dB" through FillText rather than concatenating, so a translation can space the unit. Putting both in one shared place means the window and the PDF sheet can't word the axes differently.

The labels are created once with GridCreate, so a language switch would leave the old text on screen. CaptionAxisLabels needs to set each caption again, skip labels that are missing, and call adjustSize, because a translated caption can be wider. It then has to re-run PlaceAxisLabels with GridResize, since the positions depend on label width and height. Whatever handles the language switch still needs a look, to make sure it calls this. A test should pin down a few things. First, GainAxisCaption(0) gives the bottom gain with "dB" under the untranslated catalog. Second, FrequencyAxisCaption returns the caption unchanged when no translation is loaded. Third, labels are re-centred after recaptioning.